Chat message items stored before the `metadata` field existed were written in array form with 17 values. Today only arrays of exactly 18 values are read, so those older rows now fail with a length error. Arrays without the later-added field should read as before, with that field left empty. Arrays of any other wrong length should still be refused, and the error should say which lengths are accepted.

Separately, the vendor "reply is not valid JSON" explanation finds where a syntax error stands by parsing the number back out of the error text. That offset should come from the parser as a number.

The record codec reads an object by key, or an array by position. For an array it first checks `v.size() != count` and refuses with `invalid_length`, naming "<name> with <count> elements". It then walks every declared field with `read_array_field(v[index++], ...)`. `ChatMessageItem` gained `metadata` between `file_resource_ids` and `created_at`, so arrays written earlier are one value short. The added field is also not the last one, so I can't just treat a missing tail as empty: every value after it is shifted by one.

I'll let a field be declared as added later, with a flag on `JsonField`. A separate constructor will `static_assert` that the member is optional, since only optional members can sensibly stay empty. When reading, I count the added fields. An array is accepted if its length equals `count`, or `count - added` when `added > 0`. In the short case, every added field is skipped and `index` does not advance for it, so the later fields still line up.

I'm not allowing arbitrary shorter arrays, and I'm not letting any optional field go missing. Either would make positions ambiguous. Requiring all added fields to be absent together keeps the mapping unique. With no added fields the check behaves exactly as today. The error text gains "<count - added> or " only when added fields exist. The header comment should describe this, and the `metadata` comment should note it reads from 17 or 18 values.

For the offset, the DOM sax already formats "at byte {position}". I'll record the position beside the message, but only in that branch. "number out of range" (406), nesting too deep, and exceptions carry no offset. `parse_free_json` and the ordered variant keep returning a plain `Result` by unwrapping the detailed failure, so their callers don't change. A new detailed entry returns the error together with the optional offset. `reply_not_json` then reads the number directly instead of calling `stoull` on a substring, and keeps its comparison against the body size.

Tests should check these cases:
- A syntax error gives the right message and the right offset.
- A truncated document gives an offset that matches its message.
- "1e400" and deep nesting give no offset.
- Valid input parses.
- A `ChatMessageItem` array reads with both 17 and 18 values, with `metadata` empty in the first case and `created_at` landing correctly.
- Other lengths fail with the "17 or 18" wording.